When keyboard focus moves to a view inside a pager, bringing it into sight should turn the pager to the whole page that holds the view. Today it does not. A pager left part of the way between pages is not set onto the page. A view that its page lets spill past the page's end, where it is clipped, can scroll the pager a strip into the next page. The pager should always come to rest on one whole page, the page that contains the focused view.

Today `Scrollable::bringIntoView` treats a `PagePosition` like any other scroll position, with one difference: the focus-ring room is 0 instead of `kFocusRingGap + kFocusRingWidth`. It still takes whichever of `offsetToReveal(target, 0)` and `offsetToReveal(target, 1)` moves less. That is wrong for a pager. Take a view positioned past its page's end, the way a Stack child at top 650 sits in a shorter page. Revealing its end pulls the pager a strip into the next page. For a pager stuck part of the way, for example at page 2.4, a target that is already fully visible may not move it at all. The pager is never snapped back to a page.

So for a pager I handle the case separately. Inside an anonymous namespace I walk up from the target through its parents until I reach a box whose size along the pager's axis is at least `pageExtent()`, with a 0.5 tolerance for rounding. That box is the page. If I reach the viewport or a null parent first, or the extent is not positive, I leave the pager alone. The page index is `offsetToReveal(page, 0) / extent`, rounded. If it differs from `page()`, I call `jumpToPage`, so a pager at a fractional page is set onto the whole page. I jump rather than animate, and I `continue` the outer viewport loop, so ancestor viewports still get revealed. Measuring the page itself, rather than the target, means a spilled child resolves to its own page and never to a strip of the next one. The non-pager path then always uses the full ring room, and the comment drops the pager remark.

The test is a vertical PageView of 5 pages. Each page is an expanding Stack holding a label and a child positioned at top 650. Bringing page 2's spilled child into sight should land the offset at 1200, which puts the page extent at 600. Then I jump to page 2.4 and bring page 2's label into sight, and the offset should return to 1200. `<cmath>` is needed for `std::round`.